Today a key's next job can start on the worker while the finish step of the job before it has not yet run on the loop's thread. If that step changes what the next job reads, the next job sees stale state. Jobs of one key should stay strictly ordered, with each job starting only after the previous job's finish step has run.

Right now the worker picks the next job through next_queue, which takes any key with a waiting job. Once a job's work returns, its finish step goes into finished, and that key's following job can be picked right away. poll then releases the count and hands the step back. So the ordering promised per key covers only the work, not the effect. A finish step that rewrites a file or state the next job reads races with that job. I could make poll run the steps itself, but the callers own when steps run. Instead I want a per-key busy mark, set when a job is picked and cleared only when its finish step has actually run. To do that, poll wraps each step so that clearing happens in a destructor, which also covers a step that throws, and then it wakes the worker.

Several edge cases need handling. A flagged or empty finish step must clear busy at once and notify, since nothing will poll it. cancel drops pending steps, so it must clear busy too. The header has to say that the caller must run every polled step, and idle and jobs now count steps until they have run, not just until they are polled. A test should pin down that a second job of the same key does not start until the first step runs, that other keys are unaffected, and that cancel or a throwing step unblocks the key.